Error and warning messages from `zandor info` and `zandor convert` quote file names with a general-purpose quoting helper. Paths should be quoted in a consistent, path-appropriate way, so that users can read every file name in a diagnostic unambiguously and copy it back into a shell.

Right now runInfo reports a failed sumSpectrum or a failed open as "zandor info: " followed by cli::quoted(file) and the error message. The convert command builds its FileError, UsageError and warning text with cli::quoted the same way, for both the input and the output paths. That helper is generic and is probably meant for arbitrary values, not file names. File names in diagnostics should get path-specific quoting instead, so I'm adding or using cli::quotedPath and switching every call site that quotes a path. Only the quoting helper changes. The message prefixes and the control flow (failed = true; continue) stay as they are.

I'm leaving the "wrote " success line in convert alone. It prints output unquoted and isn't a diagnostic. I still need to look for other callers of cli::quoted that take paths, probably in other subcommands. Tests should pin the exact stderr text for a missing file in info, and for a bad extension and an unreadable input in convert, including paths with spaces or quote characters.